The session workflow (connect, host-key question, login, run, idle close) is being pulled out of the main window so it can be tested headless against a real sshd. Each test now sets up a profile by hand to reach the throwaway server. Tests need one shared way to aim a connection profile at the test server, trusted or not.

The test support header already starts a throwaway sshd (TSshdServer), generates host and client keys, and builds a known_hosts line with KnownHostsEntry. Nothing fills in a TSSHConnection from it, though. Every test would copy the host, the port, the server's user, key authentication, the ed25519 private key and, when wanted, the host fingerprint. Tests of the new session flow will need exactly that, once in the trusted form and once untrusted so the trust question fires.

I'll declare a helper next to KnownHostsEntry that takes the connection and the server, with a trusted flag that defaults to true. Because it names TSSHConnection, the header now has to include the config header. The trusted case calls AddTrust with HostFingerprint. The untrusted case leaves the profile's trust list as the caller gave it, so a test for the unknown-host question should start from a fresh profile. The tests should check that a trusted profile reaches login with no question asked, and that an untrusted one asks AskTrust.